When the person list is switched to independent from the settings window, the owned windows are brought back in front of the main window, but they can end up over the settings window the user is working in. That happens where the program itself places its owned windows, rather than the window manager ordering them as transients of the main window. The settings window should stay in front of them, both right after the switch and afterwards, so the dialog stays visible and usable.

Today the desktop test for a quick independent switch only checks that the owned windows end up above the main window, that the main window ends up above the other program's window, and that the owned windows stay above the main window over a few later looks. Nothing checks where they land against the settings window. The cause seems to be in bringOwnedAgainToFront. Each window is restacked directly above the owner, so windows already stacked in front of the owner, the settings window among them, can end up below the ones just raised. I plan to restack each window above the highest framed, shown owned window that already stands above the owner. Each raised window then becomes the next sibling, and keepAttachedOnTop runs at the end if any window was raised. Windows already in `asked`, and so on their way, are skipped. othersShownAbove also has to stop leaving out override-redirect windows, because some window managers make their frames override-redirect.

In the test I record the settings window's xid. I ask session.ownerOf for the first owned window; an answer of 0 means the program places them, and only then do I require standAbove({settingsWindow}, owned). I add that to the condition I wait for, and also check it in each of the five later looks. Where the windows are transients, the window manager orders them itself, so that case stays unchecked.